Operation entries in a project only keep one final simulation image. There is no record of how far along the moves the cut had got, and no way to show the simulation at intermediate points in time. An operation also cannot tell when it is stale because its tool changed. Reordering operations gives a wrong cumulative simulation. Simulations should be steppable over time, and running them in the background must not race with swapping or reordering entries.

Right now projop holds a name, a layer group, a camop index, a 1-based tool, include and show flags, a creation time and one simulation image pointer. That is enough for a single finished picture but not for stepping through the cut. I want a few snapshots per operation, four of them, each holding an image plus the path, move and fraction where it stopped and the cut length so far. Alongside those I need the toolpath time the images were made for, a current flag that is cleared when the tool changes so the operation gets generated again, and indices for the contour, mesh and path render models. Simulation will probably run as a background job, so the entry needs an atomic busy flag. An atomic cannot be copied or assigned, though, and cam_swapoperations exchanges entries whole. So I split the plain data into a base struct with default initializers and derive projop from it, adding only the atomic. A swap can then exchange the base part and leave the busy flag where it is.

The final simulation pointer stays and aliases the last step's image. Freeing code therefore has to avoid freeing it twice, which I still need to check. At the project level I keep simlastop, the last operation applied to the shared depth-map, with -1 meaning none. Reordering at or before that operation has to rebuild the simulation from the start. Tests should pin down three things: swapping keeps the busy flags in place, a tool change clears current, and reordering before simlastop triggers a full rebuild.